When a scheme's currency is converted, a unit-sale line scales only one of its two money figures. Which one depends on the valuation type and the view. Switching the view later then brings back a figure still in the old currency. After a conversion, every money figure on a line should be in the new currency, whatever the view or valuation.

Today TQuenUnitSale has two scaling routines. The capitalised one scales only FRate. The non-capitalised one scales FValuePerUnit when FAdvancedView is set, and otherwise FRate. The unit picks between them using FCapitalisedValuation, and the sales manager forwards the choice to each line. So the hidden figure, whether the per-unit value in the standard view or the rate in the advanced view, keeps its old-currency amount. That amount resurfaces once the user toggles the view. The cause is that the scaling follows what is displayed rather than what is stored.

I'll collapse this into one ScaleCurrencyFields that always scales both the rate and the value per unit. Keeping the branching and adding the missing field per branch would be more complicated and just as easy to get wrong. The manager and the unit then call the single routine unconditionally. I'll also have the manager scale its stored gross value, net value and pre-sales rent, since they are money too.

The tests should pin down that Rate and ValuePerUnit both double for all four combinations of capitalised and advanced view. They should also check that the manager's stored values scale along with its lines.